When the Pyxtune service owns the cards, a client cannot load a saved profile file through it. Only the built-in modes and custom values can go through the service, so a user with a tuned settings file has no way to apply it there. The service should accept a profile's sections and values from a client and apply them as the owner would read its own settings file, with the same GPU matching and the same range limits. Like any other change, it should stay only if the client keeps it in time.

Today ServiceCore::Handle sends an apply request to Apply. Apply first refuses with ServiceError::Busy while pending_ is active, and the message names the owner ("your " or "another client's "), the pending mode and the seconds left. It then checks the GPU, builds a TuningApply::Order from a mode and custom values, captures a revert and starts the pending change. Nothing in that path takes free-form profile values. The protocol side is getting a new ApplyProfile request kind, with "sections" required and "revertAfterS" optional, and the CLI's profile load will send the file's sections to the service. The core needs a handler that answers that request.

I do not want a second reading of the profile keys. The owner already reads its settings file with CIni, matches sections to GPUs and checks ranges through ProfileLoadCheck, and writes through ApplyTuningSettings. So I will rebuild an ini text from the request's sections: a UTF-8 BOM, "[name]" headers and key=value lines ending in CRLF. I load that with CIni::LoadBytes and send it down the same path. This keeps the client's values under the same rules as the local file. The protocol is meant to refuse any value that could start a line or section of its own, and I will say that in a comment. If LoadBytes still fails, I answer BadRequest with the ini's FailureText.

The Busy refusal has to be the same for both kinds of apply. I will lift it into a Busy(connection, now) helper that returns an optional refusal, and have both Apply and ApplyProfile call it first. Apply otherwise stays as it is.

There are two ways the check can refuse. If check.Gpus() is empty, no section names a GPU on this machine. I answer OutOfRange and list what the machine needs, as "[GpuN] Id=..." for each board, with the device id turned into UTF-8 by CIniText::ToUtf8. This is the message that tells a user the file was made for other cards. If check.OutOfRange() is not empty, I join those entries with "; " and answer OutOfRange. Only after both checks pass do I capture a TuningRevert for exactly the GPUs the check matched, apply the settings with a TuningReport, and start pending_ with the mode text "the profile". That way a later busy message reads sensibly. The deadline is now plus request.revertAfterS. The answer carries the refusals from the report, the holdings of the matched GPUs from TuningApply::HoldingsJson, and keepWithinS.

Other work goes with this. The header needs the two new private members. Handle needs a case for RequestKind::ApplyProfile that goes straight to the handler without CheckGpu, because the sections themselves pick the GPUs. The request parser must fill request.profile and apply the same revertAfterS bounds as apply. The CLI's show and load can share a helper that turns a CIni into ProfileSection values.

The keep-or-revert tests should gain profile cases that sit beside the extreme-mode ones. A profile that is kept must stay. A reverted profile and one whose time runs out must both restore the offset from before. A core value of 99999 must be refused as outOfRange with nothing changed. A section whose Id names another device must also be refused as outOfRange. The test has to put GPU 0's real Id into the line, and when a profile step succeeds it must record the offset it applied.